Several source files do not match the project's formatting style. Some lines run past the column limit, and some short functions are written on one line. Trailing comments are aligned inconsistently. The code should be reformatted to the configured style so that a format check passes and future changes carry no layout noise. Behaviour must not change.

In this model file, two expressions break the layout rules. The return in `AvailableDrivesModel::headerData` keeps the whole ternary on one line, which appears to run past the column limit. The initializer in `resetIcons` wraps the `scaled` call awkwardly under the false branch of the ternary. The fix is purely cosmetic. I break the `headerData` ternary before the `:`. In `resetIcons` I put the `?` and `:` branches on their own lines so the `scaled` call fits on one line. The conditions, the bounds check against `ColumnCount`, the 32×32 scaling and `Qt::SmoothTransformation` all stay as they are.

I'd rather run the formatter over the project than hand-edit files one at a time. That keeps the results consistent. The same pass probably touches other files: the matching `headerData` in `WatchedDrivesModel`, one-line function bodies, trailing-comment alignment, and long test lines. No new tests are needed. The existing suite should still pass, and the format check should come back clean.